When a heading's parent level is not found, for example a level-2 note with no level-1 section above it, or headings that come before the first top-level one, the generator drops it and reports it. Users want an optional setting that keeps such headings in the outline. They should hang under the nearest earlier higher-level heading, or sit at the top if there is none. The setting must persist with the other build settings.

Today insertHeadings drops any heading with no parent level, for the reason NoParentLevel. That covers anything before the first level-0 heading, and any node that addAtLevel cannot place. I want a boolean on BookmarkBuilder, off by default so nothing changes for existing users. When it is on, a tree can begin at whatever heading has nothing higher before it. The counter and label then use tree.level instead of a hard-coded 0. A node that addAtLevel rejects walks down the chain of last children while their level is lower than its own, and is appended at that point. I use this rather than creating placeholder parents, because the outline should hold only headings that were really found.

The setting also has to go through the named read and write, and in this test file that means two things. The write-then-read round trip must set keepOrphanHeadings and read it back as true. The list of cabinet keys must include "KeepOrphanHeadings". Without that, a field that is saved but never read, or never saved at all, would go unnoticed.